Every paint of the signal path redraws each tile's scope trace by filling its columns directly on top of the still layer. That work repeats on every frame, even though read-outs are already laid from kept images. The scopes that sit on the still layer's opaque part should be laid from images in the same way, to cut per-frame drawing cost. The result must stay pixel-identical to direct drawing at every scale, fraction and image format, including tiles too narrow for a trace.

Right now the component keeps images only for read-outs and the buffer's seconds. paintTileScope builds one rectangle per device-pixel column into scopeColumns, picks the on, listened or off colour, and calls g.fillRectList straight onto the target after the still layer has been drawn. I want tiles whose scope lies over the opaque part of the still layer to get an RGB image sized to the scope's target pixels. Into that image I copy the still layer's pixels row by row, fill the trace the way the renderer would, and lay it as one image. I can skip the still layer under those pixels, because the image already holds it. placeScopeImages chooses those tiles from the device transform before painting. scopePixels, scopeImages, scopeDevice and scopeStillOrigin hold what each tile needs, and stillLaid is scratch space for drawStillImage so it knows which parts it still has to lay.

Laying the trace with Graphics onto an image could produce different edge coverage from the direct fill. So I want a RectangleListFill that reproduces the renderer's edge-table fill. There is one known trap: the renderer fills a single rectangle by a different path. When there are fewer than two rectangles, I fill with a Graphics on the image placed at its device position, clipped to the pixels. That is why the test needs narrow tiles. The image is opaque RGB, so tiles need the still layer to be opaque underneath them. Only tiles on the opaque part qualify, and the rest keep the direct path when keeping is null.

The equality test already compares kept read-outs against direct drawing. I'll add a keepScopes flag, off in the direct component, and a keptScopes count. The test should expect all 12 scopes to be kept, and a count of 0 when the flag is off. I'll add cases for tiles too narrow for a trace at scale 1 and for narrow tiles at a fractional transform onto an RGB target.